PNG output for large images at about 4 to 5 pixels per module packs worse than it could. That scale band uses a cheap deflate setup with a small memory level. The setup suits the usual small images, but big images, such as high-version codes or large batches, end up larger than needed. I want large images in that band to get a better-packing memory level. Small images should keep today's fast setting, and every other scale band should behave exactly as it does now. File size matters for people who store or send many images.

Today WriteRows looks up a DeflateChoice by scale. It sets the filter, the compression level, the strategy, the window bits and the buffer size, and it always applies choice.memLevel. The table gives memLevel 5 with level 4 and Z_FILTERED to the entry for scale up to 5. The comment says the smaller memory level clears less per image and packs as well at the usual sizes. A small memLevel means smaller internal blocks. For large inputs those blocks flush more often, and the Huffman tables fit a large image worse, so big images at that scale lose size.

I'll give each choice a second memory level for large images, memLevelOfLargeImages, and pick between the two by the size of the filtered rows. FilteredBytes(rows) already exists and feeds the buffer and window sizing, so it is the natural measure. I'll add a named threshold, LargeImageBytes at 32 KiB, and take the large-image level only when the filtered bytes exceed it. Raising memLevel for the whole scale band would be simpler, but it would give up the clearing savings on the common small case. Only the scale-5 entry gets 9. Every other entry repeats its current level, so their behaviour is unchanged. I'll reformat the table to one entry per line so six fields stay readable, and I'll extend the comment to explain the split.

The edge case is the boundary. At exactly 32 KiB the image still counts as small, because the comparison is strict. A test should check that a scale-4 or scale-5 image just over the threshold compresses with memLevel 9. It should check that a small image at that scale still uses 5. It should also confirm that the output decodes identically either way and that other scales produce unchanged bytes.